While a simulation runs in the OpenGL window, there is no way to see how things are developing as a chart, and when the run ends the program just closes with nothing summarised. I want a live chart that can be toggled on and off with the V key during the run, and a results view shown when the run finishes. Whoever launches the program should be able to skip the results view with --no-results.

In the OpenGL front end, display() clears the buffers, runs one simulation tick, handles the exit flag, draws the scene and the optional overlay, and then swaps buffers. EndProgram() destroys the window, closes the data files and exits. Nothing there records chart data or draws a chart. The GTK progress window is getting the same feature: it gains a live chart widget and calls LiveChartAfterStep() after each step. So the OpenGL loop needs the matching hooks. I'll call LiveChartAfterStep() right after RunSimulationTick(), so the sample from the exit tick is captured too. I'll call RenderChartPanel() after the overlay and before the colour reset and buffer swap, so the panel draws on top of the scene.

Sampling happens every tick, and only drawing depends on the toggle. That way the history stays complete while the panel is hidden. The toggle is gChartLook, flipped by 'V' in CheckKeyboard1 alongside the other view toggles. EndProgram() calls std::exit(0) and never returns to main, so main's own ShowResults() call is never reached on that path. That means EndProgram() needs ShowResults() itself, after CloseFiles() so the output files are complete. The window is already destroyed by then, so the results window probably has to work without the GL context; that still needs a check. A test should confirm that the results window appears on exit and is skipped with --no-results, and that 'V' shows and hides the panel without losing samples.